The station-check test creates a second temporary folder just to check an empty station. The config folder becomes empty as soon as its "config" entry is removed, so it can serve that purpose. The test should reuse it and lose the redundant setup while checking exactly the same findings.

Right now the test runs RunStationCheck against config.path() / "config" and expects exit code 2 because that is not a folder. It then removes that entry and still creates a fresh TempFolder named empty, which it passes to CheckStation. Once "config" is removed, config.path() probably has nothing left in it, which makes the extra folder pointless. I will drop the TempFolder and call CheckStation on config.path(). I will also note beside the remove call that it leaves an empty folder, so a reader can see why the later check counts as the empty case.

The assertions do not change. The first finding must still be the brackenfield.ini "missing" message, and the size must still be 5 or 6 depending on /dev/snd. The one thing to confirm is that config holds nothing besides "config" at that point. If it did, the findings would differ, so I need to check how that folder is set up earlier in the test. MPLAYER_HOME is unset afterwards just as before.